Storage requests from the 64-bit Windows build go to the drivers in the 32-bit layouts that the core builds. For ATA_PASS_THROUGH_EX and SCSI_PASS_THROUGH, a 64-bit process has a different layout: DataBufferOffset is 64-bit and aligned, so the fields after it move and the size changes. As a result, ATA and SCSI pass-through requests from the 64-bit build are malformed. The 64-bit build should send these requests in its own process's layouts and give the core its answers back in the layouts it expects. The 32-bit build should behave exactly as it does now.

Today Win32Machine::Control forwards the caller's buffers directly to DeviceIoControl. It maps empty spans to null pointers, caps the sizes with Size32, and returns whether the call succeeded, the returned byte count, and GetLastError on failure. The core builds every request from the storage layout constants, which are the 32-bit layouts. The layout checks test ATA_PASS_THROUGH_EX only under a 32-bit build and note that the 64-bit process translates. That translation is missing, so a 64-bit build hands the drivers structures of the wrong size with DataBufferOffset, the task files, the sense offset and the CDB at the wrong offsets.

I want the translation at this seam and not in the core. The core and the replay machine share one set of byte offsets, and the comment in the storage layout file says so. Making them layout-aware would mean two sets of builders and readers. Instead, I'll move the DeviceIoControl call into a small helper, SendControl. Under _WIN64, Control will pass the code and buffers to a translator in platform/RequestLayout64.h together with a callback that sends the converted buffers through SendControl. Under the 32-bit build it calls SendControl directly, so its behaviour stays as it is now. Keeping the translator platform-neutral and separate from Win32Machine probably lets it be tested off Windows. The seam comment explains why the translation is there.

The translator has to handle several edge cases. Codes other than the two pass-through requests, and buffers too short to hold the header, should probably pass through untouched. Data placed after the header, found through DataBufferOffset, has to move with the header and be copied back on output. The returned byte count also needs converting back into the 32-bit layout's terms, because the core reads it against 32-bit offsets. The empty-span-to-null handling and the Size32 cap stay in SendControl, so they still apply to the translated buffers.

The storage layout header gains the 64-bit positions as ata64 and scsi64: sizes 48 and 56, DataBufferOffset at 24, and the task files or sense offset and CDB after it. The layout checks should compare these against MinGW-w64's native structures and compare the 32-bit constants against ATA_PASS_THROUGH_EX32 under _WIN64. Tests should check that a 32-bit request converts to 64-bit and back byte for byte, that data and sense bytes follow their offsets, that the returned count is adjusted, and that other codes and short buffers pass through unchanged. Replaying the bundled sample machines through the translation would be a broad check. The sample-file helper moving into the shared test builders probably supports that.